Renaming a footprint after load leaves the design root unaware of the change, so anything the root tracks by footprint name goes stale. The root should learn of every rename, old name included, so name-based lookups stay correct.

Today a CWJFootPrint built under a CWJDesignRoot keeps only a pointer to the root's id registry, m_ids, which is taken from root->ids() in the constructor. setName just stores the text through storeTagText. The footprint has no way back to the root, so a rename cannot be reported. Keeping both pointers would be redundant. I will hold m_root instead and make ids() derive the registry from it, returning null when there is no root. Since the header only forward-declares CWJDesignRoot, ids() has to move out of line. setId then goes through ids() rather than the removed member.

setName copies the old name first, stores the new one, and calls m_root->footprintRenamed(this, oldName) only when a root exists. The root needs that method, and its behaviour still needs checking. The copy and the notification can throw, so I wrap the body and route failures to noteOutOfMemory.

Tests should cover three things. After a rename, a name lookup on the root finds the footprint under the new name and not the old one. A footprint with no root renames without crashing. ids() still returns the root's registry.